The extension-change tests are noisy and repetitive. The FAT file system fixture runs mkfs.vfat, mount and, as a fallback, fusefat, and their output spills into the test log, hiding the results that matter. The table of new names for each kind of row repeats cases that the extension dialog's own tests are meant to cover. The hard-link case has a test of its own that repeats the snapshot-and-compare setup of the "never replaces another file" test. The log should stay quiet, each case should be checked in one place, and the hard-link case should sit with the other no-replace cases.

TheNewNameOfEachKindOfRow checks, row by row, what name a file gets for a kind of row, a case choice and any typed extension. Many of its rows are plain lowercase and uppercase renames, a typed extension replacing the old one, a typed extension that matches the current one being refused, and a README with no extension taking a typed one. These look like behaviour the dialog decides, and the dialog's header now documents its test accessors: Option1, Text1, Command2, and how Esc and the close box cancel. So the dialog's own tests probably exercise these cases. I still need to check that they do before I drop the rows here. In this table I keep only what shows up in the resulting names. That means the double extension x.tar.gz, where only the last part changes case, an empty typed extension, the refusals, the README kept as is, a folder kept, and a file at the root.

Among the refusals, "../" and "a/b" both name a file in another folder, so one of them is enough, and I keep "../". The NUL-character row is a different case: it names no file at all. I widen the comment to "another folder, or no file at all" so it covers that row honestly. I also keep one folder row and change its typed extension from "mpeg" to "mpg", so the row says a folder stays put even when given an extension that differs from the old one.

HardLinksOfOneFileStayTwoNames builds a TempDir, hard-links a.AVI to a.avi, snapshots the folder, expects FileAlreadyExists from RenameWithoutReplacing, and compares the snapshot. That is the same shape as ARenameNeverReplacesAnotherFile, which already snapshots its folder and runs a table of refused renames. The hard link belongs in that table. On a file system that heeds case, the two names are two directory entries, and the rename must refuse rather than fold them into one. I create the link before the snapshot is taken and add a row expecting FileAlreadyExists.

The existing snapshot comparison then also covers the point the old test made, that no temporary name is left behind. I attach that message to the comparison so a failure says what went wrong. The successful rename of clip.mpeg to clip.mp4 that follows is unchanged, and the extra a.AVI and a.avi files do not affect it.

For the noise, the FAT fixture calls QProcess::execute, which forwards the child's stdout and stderr to the test's own. I considered passing quiet flags to each tool, but mount and fusefat have no common one. A small helper, RunQuietly, is simpler: it starts the program with both outputs sent to QProcess::nullDevice(), waits up to 30 seconds, and returns true only for a normal exit with code 0. That is no stricter than the old execute() != 0 test, because execute() already returns -2 or -1 when the program cannot start or crashes, and those count as failure too; what is new is the 30-second limit. The fixture already puts its own m_error text on each failure path, so hiding the tools' output loses little. The helper must be defined before the fixture that uses it.

The tests should pin down three things. A hard link differing only in case is refused with FileAlreadyExists. The folder afterwards matches its snapshot exactly. Every remaining row still yields its stated step and path. The fixture's mount fallback should behave as before, just without output.